Several tests switch the localization language to English by hand. They save the current language, set 1033, build an exception or format a message, and then restore the language. If an assertion or exception fires in between, the restore is skipped and later tests run in English without anyone noticing. The same setup is copied into many files.

In the UniversalImage tests, small checks on an empty image and on failed icon loads are split into separate tests that overlap. I want a single shared, exception-proof way to get English texts in tests, and the overlapping image tests merged so each behaviour is covered once.

Today TEST(GdipException, TextCarriesTheStatus) reads Localization()->Language(), sets 1033, constructs EGdipException(13) and puts the old language back. The shell-error and unknown-node tests elsewhere do the same thing. In the unknown-node test the restore is the test's last statement, after many expectations and loads. Anything that throws before that point leaves the process language changed for every later test. The fix is a scoped helper in the support code, TEnglishTexts, which sets English when constructed and restores the previous language when destroyed. This file then no longer needs cuLocalization.h.

In the GDI+ test I write the construction as a comma expression: a temporary TEnglishTexts, then EGdipException(13). The temporary lives until the end of the full expression, so the exception is built while English is active, and the language is restored right afterwards. A named guard would also work, but it would keep English on for the remaining expectations. I don't need that, because the text is fixed when the exception is made. Its status, id strInvalidGdipOperation and text "Invalid GDI+ operation (13)" must stay as they are.

For the image tests, EmptyImageSizeIsZero, IconWithoutImagesRaisesStreamReadError and FailedIconLoadAddsNoFrame all start from a fresh TUniversalImage. I'll fold them into one test, FailedIconLoadRaisesAndAddsNoFrame. It first checks that a new image has size (0,0) and a null first frame. Then an icon file with no images must raise strStreamReadError and leave the image empty. Then a broken 100-byte entry on that same image must raise some nonzero error and still leave it empty. Reusing one object across both failures adds a small check that the first failure leaves nothing behind that changes the second. The shell and storage tests in other files get the same guard.